If a user swaps the arguments by accident, `export --csv m/b.mp3 m/a.mp3` writes the spreadsheet over b.mp3. In the same way, `playlist m/a.MP3 m` writes a playlist over a.MP3. A small slip in argument order destroys a music file. Both commands should refuse when the output they are asked to write has a music file's name. They should say why, exit with the bad-usage status, and write nothing. Writing to "-" (standard output) must still work.

Today Export reads `--csv` and checks only that it is present. It then opens the files and hands the sheet text to WriteOut, which replaces whatever sits at that path. Playlist takes `args.rest.front()` as its output. Its checks cover the folder, the name, and whether the path is a directory, but not what kind of file the name denotes. So when the user gets the order wrong and the output names a track, that track is overwritten. Nothing in the way the arguments are read stops it.

I want one small check shared by both commands. It takes the path, returns false for "-", and otherwise asks IsMusicFileName about `base::FileNameOf(path)`. On a match it reports "<path> is the name of a music file, which would be replaced; nothing was written." and the caller returns kBadUsage. I judge the path by its name rather than by whether a file exists there. That way the slip is caught the same way whether or not the target is present. It also avoids a filesystem probe. Matching case is probably left to IsMusicFileName, and I still need to look at it, because ".MP3" must be recognised too.

The check has to run before CFiles opens anything and before the playlist's folder logic runs, so that no work is done and nothing is written. Tests in the bad-usage table should pin down both commands: `export --csv m/b.mp3 m/a.mp3` and `playlist m/a.MP3 m`. The upper-case extension case covers extension matching regardless of case. The expected status is 2, stdout is empty, and the message names the path.